On the loads screen, the snow-kind list goes stale when the guideline changes. Accepting new initial conditions refreshes the screen that is already shown, but the snow list still offers the kinds of the old guideline. For example, a road-earthworks file keeps its three kinds after a switch to a guideline that has five. The list must always match the current guideline.

The help hint for the lists and buttons should also follow one clear rule. It stays while that control's drop-down or a message box is open. It clears when another control on this screen takes focus.

The number boxes should also be slightly narrower.

Right now `SetDoc` fills `cmbSnow` from `SnowKindList(doc->Sisin)` once, when the screen is bound. `DataSet` then refills the case table and the groups but never touches the snow list. When the user accepts new initial conditions, the document's `Sisin` changes and `DataSet` runs again on the screen that is already shown, without a new `SetDoc`. The list keeps the kinds of the old guideline. That is the whole cause.

I don't want to refill the list on every `DataSet`. `FillList` clears the list and sets the current index to -1, so an unconditional refill would wipe the selection each time for no reason. Instead I will remember which guideline the list was filled for, in a member that starts at -1. `SetDoc` records it after filling. `DataSet` compares it with `m_cDoc->Sisin` and refills only when they differ. The refill happens before `FillGroups`, so whatever selection the groups restore probably lands on the new items. I still need to check that `FillGroups` really selects the snow kind from the document rather than assuming an index. The header also needs an `int32_t` member for this.

The hint for the lists and buttons (`cmbAutoMobil`, `cmbSnow`, `cmbAutoCrash`, `cmdNini`, `cmdKajyuComb`) currently comes from an event filter. The filter shows the control's Tag on FocusIn and clears it on FocusOut. It ignores events whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That reasons-based guess is fragile: which reason Qt reports depends on how focus moved. What I actually want is simpler. A drop-down or a message box is another window, so moving there is not a LostFocus. The hint should go only when another control of this same window takes the focus.

So I will drop `eventFilter` and its helper. I will connect once to `QApplication::focusChanged` and look at the widget that now has focus. If it is one of the five controls, I show its Tag and remember it as the hint owner. If something else in the owner's window gets focus, I clear the hint and forget the owner. If the focus goes nowhere, or into another window, the hint stays. The owner is held in a `QPointer`, so a control that is destroyed turns it null and cannot be dereferenced. The `QEvent` and `QFocusEvent` includes give way to `QApplication`, and the header gains `QPointer` and loses the `eventFilter` override.

One edge case needs thought. The TextBox and NumberBox controls still show their own hints through their GotFocus and LostFocus signals. When one of them takes focus from a list, their GotFocus sets the new hint first, and then my handler clears it. The order of those two matters, so I should confirm how the clearing affects their hint. Separately, the number boxes go from 72 to 66 pixels wide. That is a pure layout change.

A test should open a road-earthworks file and assert that `cmbSnow` has three items. It should then set `Sisin` to 0, as accepting the initial conditions does, call `DataSet`, and expect five items with the new first kind. It should also check that `cmbAutoCrash` is still filled, so the refill has not disturbed the other lists. The hint rule is harder to drive headless. If it is tested at all, the test should move focus between a list and a text box and check `imtHelp` each time.